Flight tracks are never actually built. The runway and track inputs are not read. A runway end carries only its position and direction, and a track carries only its keys and its lists. The straight and turn segments add no points, so every flight path ends up with no ground track to follow. The run needs to read the runway-end and track tables, including segment and point records. When segment records come out of order, the run should recover from it. Each used track should become a polyline fitted to its runway end, with a curvature at each inner point, so later flight-path steps have real geometry to work on.

Right now RunwayEnd has a geographic position, a direction vector, an isRunway flag, an otherEnd link and a tracks list, and nothing else. Track has its runway end, kind, operation, track and subtrack ids, a points list and a segments list. TrackPoint has a position and a direction. StraightSegment and TurnSegment each hold a raw values array, but their apply methods just return true. Elsewhere the entry points readRunways, readRunwayEnds, readTracks and buildTrackGeometry are empty stubs. So the pipeline runs through without a single track point ever being made.

The need, then, is real input and geometry. A runway end needs the data a track has to fit against: elevation, the takeoff and approach displaced thresholds, glide slope, threshold crossing height, headwind change, gradient, length and width. It also needs a read flag so only used ends get filled. A track needs its percent, a trackType ('V' for built from segments, 'P' for given by points), a start point and start direction, a heading for helicopter tracks, and its own read flag. For TrackPoint I'm adding a curvature in 1/nautical miles, positive when turning left and zero on straight parts, so later steps don't have to work out turns again from the polyline.

I'd rather keep this work on the Track class than write one large free function. A static Track::ReadDbf fills the used tracks from track.dbf, the same way ProcedureStep::ReadDbf is being added for procedur.dbf. On each track I'll add checkSegments, applySegments, finishEnds, computeCurvature, segmentStart and addPoint. The segment apply methods can then call segmentStart and addPoint instead of each one handling the empty-track case on its own. I'm also documenting the values arrays: a straight segment holds a distance plus an unused slot, and a turn holds an angle, a radius and two unused slots. Outside the class, readTrackSegments, reorderTrackSegments and computeTrackGeometry handle the table-level work. studyPoint turns study x/y into a GeoPoint that also carries the latitude and longitude from the study map.

The edge cases are mostly about the segment table. readTrackSegments returns three states. It gives 1 when records are out of order, and in that case the lists are emptied again. It gives 0 when the order is fine and -1 when the table does not open. On 1, reorderTrackSegments rewrites trk_segs.dbf with every track's records in order and keeps the old table as trk_segs.dbf.bak. If it cannot, it returns false with an error line. checkSegments reports a point track with fewer than two points or a segment track with no segments. segmentStart gives a pointless track its start points before returning the last one. Helipads are their own other end, so finishEnds has to cope with that.

Other pieces have to change too. The old stub bodies for the segment apply methods and the read/build stubs come out of their source files and get real definitions. The header also needs the Study forward declaration. Tests should pin down a few things: that a straight-then-turn segment track produces points whose curvature is 1/radius with the correct sign; that an out-of-order trk_segs table gets rewritten with a .bak copy and then reads as 0; that a point track with one point gets an error line; and that curvature on straight stretches stays 0.